Checking whether a project was written under another code page means a second pass over every recipient after the file is loaded, and that list can be gigabytes long. The check should happen while the recipients are being read, with the same verdict as today.

Today looksLikeOtherCodePage takes a vector of string_views covering every text in the project. It skips plain-ASCII texts and stops at the first text that is not valid UTF-8. That text means yes when the current code page is UTF-8 and no when it is not. If no such text turns up, the answer is "not UTF-8 and some text had eight-bit bytes". To use it, projectLooksLikeOtherCodePage builds a vector over the whole recipient list after loading. Since the rule only needs three flags and ends at the first invalid text, the same judgement can be fed one text at a time.

So I'm adding a small OtherCodePageEvidence class to this header. Its constructor reads codePageIsUtf8 once. Its add method ignores ASCII text and anything after the verdict is settled. The existing function becomes a loop over it, and the loader can feed it block by block through a callback. Order does not matter: without an invalid text, only "any eight-bit" counts, and any single invalid text settles the verdict the same way whichever it is. A test should cover the Western code page case, with one valid-UTF-8 name in an early block and one Windows-1252 surname in the last block. It should check that the streamed verdict flips and matches the post-load check.